Typing a CV17 value above 255 is refused outright, but the decoder recodes CV17 first, so many such values should become a valid CV17 (for example 192) instead of being dropped. Also, the address signal should carry only the address, without the CV29 input flag.

Today OnCV17Change treats anything below 0 or above 255 as -1 before PTV_RecodeCV17 ever sees it. The recoding works on bits. A value whose bits 6 and 7 are not both set becomes 192, and one whose low six bits exceed 39 becomes 231. A large entry like 256 therefore maps to a legal CV17, and the page should follow the decoder. I will keep only the negative check and let the recode run on everything else. A result that the recode leaves unchanged, such as one above 255 with bits 6 and 7 set and low bits 39 or less, still comes back above 255, and the list probably refuses it as it does for any hook without an upper limit. I will state both points in the header comments.

Separately, showAddress passes cv29 >= 0 as an enabled flag. I will drop it from addressChanged, which means every connected slot and the page code that enabled the edit must change too. Tests should cover four cases. 256 becomes 192. A value above 255 that the recode leaves unchanged is refused. -1 stays -1 and blanks the address. Values from 0 to 255 behave as before.